GetAttribute does not answer for brushes. Scripts cannot query a brush's width, height, mask or alpha, type, loader, or how many brushes exist. It should, so scripts can inspect brushes the same way they already inspect displays, background pictures and samples.

This header declares GetAttribute's per-type readers, which are split across files. ReadDisplayAttribute and ReadBGPicAttribute live in attribute_display.cpp, and ReadSampleAttribute lives in attribute_sound.cpp. Brushes have no reader, so a brush query has nowhere to go. I'll follow the existing pattern. I'll declare ReadBrushAttribute here beside the others, taking the same VmState and qzAttributeQuery, and put its body in a new attribute_brush.cpp. I'll also update the comment to name that file. Folding brushes into the display file would swell a file that is already about other types. The dispatcher that routes kTypeBrush queries to the new reader still needs a look.

The test should pin down several things for brushes. ATTRWIDTH and ATTRHEIGHT should match the created size. ATTRHASMASK and ATTRHASALPHA should follow the creation options. ATTRLOADER should read "inbuilt", and ATTRCOUNT with id 0 should count the brushes. An unknown brush id should give ERR_FINDBRUSH, and an attribute that does not apply, such as ATTRXPOS, should give ERR_UNKNOWNATTR. The test registers qzBrushLibrary so CreateBrush is available.